The path helpers CleanFileName, documentPath, documentPathFromText and essayPathOf take the whole application state, yet all they need is the lie folder. That ties simple path logic to AppState. Callers and tests should be able to form these paths from the lie folder alone.

Right now each path helper takes a const AppState reference, but the only field it reads is state.lieFolder. CleanFileName starts the path from that folder, documentPath prepends it to a bare name, and documentPathFromText and essayPathOf only pass the state on to CleanFileName. So the wide parameter says more than the helpers use. It also makes tests such as the hostile-text check build a whole state just to test string handling. I am narrowing the parameter to a const std::string reference to the folder. I prefer that to a small struct holding only the folder, because a single string is all any of them needs.

The behaviour must stay exactly the same. The separator check in documentPath, the character stripping and the resolveNoCase calls all keep their current form. Every call site has to pass state.lieFolder instead of the state. That covers selectedLieHistories, reviewAnswers, showFindHit, MakeEssay, bFunEssayClick and btnLoadClick, along with the declarations and the names test. That test still has to show that paths built from hostile texts stay inside the folder.